Forms are laid out in raw design pixels whatever the display's scale. On a high-DPI monitor they come out small, and moving a form to a display of another scale leaves its layout as it was. Forms, their graphic components and their windowed controls should be sized and placed at the display's scale, and they should follow a change of scale.

Today `BoundsOf` takes a control's Left/Top/Width/Height exactly as designed. The form window is created at the design's width and height. Images draw at their design corner. Windowed children get `MoveWindow` with design coordinates. So nothing scales. I want the form to own the mapping: a `Bounds(control)` member that scales the corner and the size through the `DisplayScale` held in the GDI cache, reached through a `Scale()` accessor. Graphic peers then ask the owner rather than a free function. Scaling corner and size separately, instead of scaling the right and bottom edges, keeps a picture's drawn size consistent with its rectangle.

When the window lands on a display whose DPI differs from the scale, I need a `Rescale(dpi, suggested)` that updates the scale and takes the platform's suggested rectangle. It also has to recompute every graphic peer's cached `shownAt_`, resync windowed peers' fonts and bounds, and invalidate. Windowed peers therefore need a `SyncFont` hook instead of setting the font once in their constructors, and the list's item height must scale too. Sunken client-edge frames are an edge case: their border should probably keep its width while the inside scales. Tests should check that bounds at 144 DPI are 1.5× the design values, and that a DPI change moves the cached paint rectangles.